When the simulator injects a fault that replaces the whole reply (raw, not-json, http500, refuse or redirect), it still runs the request through the simulated state first. So the state changes even though the client never sees a real answer. Such a request should leave the state alone, and its log entry should show no status code instead of a made-up one.

Today `handleOpen` decides the reply under `m_mutex`. A request that passes the body and `CheckRequestBody` checks goes to `m_state.handle`, and only after the log entry is half built does `takeFault` say whether a fault applies. For the kinds that send something else, the envelope is built and then thrown away, but the state change from `m_state.handle` has already happened. My fix is to call `takeFault` at the start of the locked block and work out whether the fault replaces the reply. If it does, the branch that would call `m_state.handle` does nothing. The refusals for a bad body or bad members still run first, because those checks come earlier in the chain. Other fault kinds still build the normal reply.

Skipping the handler leaves `envelope` unset. `envelope.value("s", -1)` then probably throws on a non-object, and the -1 was misleading anyway. So `entry["s"]` becomes null unless the envelope is an object, and it takes the `s` member when there is one. A test should check that each reply-replacing kind leaves the state unchanged and logs a null `s`, and that a fault-free request still logs its real `s`.